Searching Sims by first name fails when the stored name and the typed name use different encodings. Names read from a Windows file are in Windows-1252, while typed names are UTF-8, so "Inés" typed now does not find an "Inés" read from an older file. The search should find the Sim either way.

SearchByFirstName lowercases the typed name with AsciiLower. It then keeps a member only when the bytes of firstName have the same length and the same ASCII-lowercased bytes. A Windows-1252 "In\xE9s" and a UTF-8 "In\xC3\xA9s" differ in both length and bytes, so they never match. The length check also rules out any match across encodings before the bytes are even compared. I want the comparison done on decoded text. I convert the wanted name with TextAsUtf8 once, then decode each stored name that is not valid UTF-8 the same way. The rest of the display path is moving to TextAsUtf8 and AppendAsUtf8 as well, so search should agree with what the user sees on screen.

For stored names that are already valid UTF-8, I keep the cheap path, where the size check is fine because both sides are UTF-8. Only invalid UTF-8 is decoded before comparing. Lowercasing stays ASCII-only, so "é" and "É" still do not match, and I am not changing that here. A test should pin down that a UTF-8 query finds a Windows-1252 stored name, and that plain ASCII still matches regardless of case.